The file-checking code that zero-fills its `stat` and `statfs` buffers uses a form of initialisation that some toolchains we build with probably object to when the type is named as `struct stat` or `struct statfs`. The source should build cleanly everywhere we support, with the buffers still fully zeroed and no change in behaviour.

Three local buffers are declared with an elaborated type and an empty brace initialiser directly after the name. One is `fs` in `RefuseIrregular`, checked against `SYSFS_MAGIC` after `fstatfs`. The others are `st` in `InputFile::Read` and `now` in `InputFile::CheckUnchanged`, both filled by `fstat`. The intent is only to zero them before the call. The `struct` keyword is needed because `stat` and `statfs` are also function names. My guess is that the direct-brace form after an elaborated type specifier is what some compilers or warning settings stumble on, and that is the likely cause of the complaint.

I'll switch each one to copy-initialisation from an empty brace list. That still value-initialises every field, including `st_mtim` and `st_ctim`, which `SameTime` compares. Dropping the `struct` keyword is not an option, and a `memset` would be clumsier. Nothing else in the logic changes. A test only needs to confirm that the build is clean, and that the sysfs refusal and the change-detection paths behave as before.